The version file reader should handle two inputs that it may not handle correctly today. One is a file whose lines end with a bare carriage return. The other is a line far longer than one read block that comes before the wanted key. In both cases the reader should still return the right value, for example 2.62 for "version", rather than missing the key or returning garbage.

The table-driven test TheVersionFileReaderFindsTheFirstLineOfAKey already pins down several behaviours. Line feeds end a line. So do carriage return plus line feed, and byte 23. A line is cut at 255 characters. A key that starts just before a 4096-byte block edge is still found. Two cases are not covered. One is a file that uses only "\r" as the line end. The other is a single line of 9000 bytes, which runs across more than one block boundary, followed by "version=2.62". The reader probably tracks line state across blocks. A long line that reaches 255 characters ends there, and the bytes after it start a new line, so the count has to carry across block edges. If it does not, a line could be split at the wrong place, or the next line could be lost.

I need to check the reader's line-splitting and truncation logic for both cases, and fix it if either fails. The tests should pin down that both inputs return "2.62". They should also confirm that the existing cases still pass, including the 255-character truncation and the 253-character value cut.